The preferences window tells me the engine's state and a progress line, but it gives no sense of how far the fingerprinting has got, and there is no way to find out what song is playing right now from the app itself. I want two things. First, a bar beside the engine state that fills as fingerprinting works through the tracks and disappears in other phases. Second, an "Identify a Song" button that listens to what is playing. While it listens it should show a level meter and the seconds left. The same button should cancel the listening, and the window should then show the answer. This should also work from the menu when the window is hidden.

Today the window has a state line, a progress line and a Start Now button. A one-second status timer set up in Prepare refreshes them through ShowEngineStatus, and when the engine switch is off all three are hidden. ProcessCommand knows the folder, log, close and start commands, and nothing else. The fingerprinting count can only be read as text, and nothing in the window can listen to audio.

For the bar, I add a fourth control and include it in the loop that hides everything when the switch is off. The engine text already gets worked out from the status, and I expect a `fingerprinted` field on it, probably filled elsewhere, that is negative when there is nothing to show. When it is not negative, I set the bar's value to it and make the bar visible. Otherwise I hide it. The test pins down that the 13th of 40 tracks gives 325 thousandths. So the value is thousandths, and the arithmetic lives with the text builder, not here. The test also pins down that the bar disappears once the phase moves to asking.

For identifying, a SongListener member does the capture and the querying, and the window only polls it. I install a separate timer at 0.1 s for this, not the one-second status timer, so the level meter and countdown feel live. IdentifySong calls Prepare first, because the app can send the command from the menu while the window is hidden and the controls may not exist yet. If the listen timer is already running, the press means Cancel. I call `listener_.Cancel()` and return. I leave the teardown to the next poll, which sees `finished` and shows whatever result the cancel produced. That keeps a single path that ends a listening. If Start fails, nothing changes in the window. Otherwise the button reads "Cancel", the level meter is reset to 0 and shown, and I call ShowListening once so the text appears before the first tick.

ShowListening polls the state. When it has finished, it removes the timer, nulls the handle, hides the meter, puts the button title back and writes the described result into the answer control. While it is still running, it writes the seconds left, rounded up by adding 0.999 before truncating so the text never shows 0 while time remains. It also sets the meter from `LevelMeterValue(state.level)`. I keep the duration in `listenSeconds_` so the countdown uses the same value Start was given, the default listen length from the query library.

A few other things change with it. The destructor must remove the listen timer if a listening is still going when the window goes away, the same way it does for the status timer. Prepare hides the level meter at first so it only shows up while listening. The app forwards the identify command by showing the window and then calling IdentifySong, so the header makes that method public. The command's four-letter code has to match in both places.

The tests should pin down the bar's value and how it is hidden, which is already written. For listening, they should check that the button toggles its title, that the meter is visible only while listening, that cancelling puts the idle state back, and that the answer text appears when listening ends. They probably need a fake listener to do that without a real sound input.